A reader using only the keyboard cannot reach a post's or a tile's menu. Today a list or grid lets the keys move the current item, but the Menu key and Shift+F10, the desktop's usual ways to ask for a context menu, do nothing useful for that item. Return only selects, even where a click on the cell would do more. What is wanted is for these keys to do exactly what the mouse does on the current item: open its long-press menu over it, on screen, and make Return act like a click. Without this, post actions such as Reply cannot be reached without a mouse.

Right now the only place that turns a right click into a long press is KVRThreadViewCell::contextMenuEvent. It walks the cell's recognisers, finds the first enabled LongPressGestureRecognizer, and feeds it a Began and then an Ended through simulate. That logic belongs to one screen's cell. It ignores shouldBegin, and nothing guards against the action freeing the cell or its recognisers. A reload or a closed screen can do that in the middle of the loop. The shared key handling in this file already knows activation keys through isActivationKey, but not the context-menu keys. There is also no helper that picks a point inside the current cell to deliver at.

I want small shared helpers here that the views can call. isContextMenuKey accepts Menu with no modifier and Shift+F10, ignoring the keypad modifier. keyPointInCell returns the middle of the part of the cell that is visible in the list, and falls back to the whole cell when none of it is shown. deliverLongPress and deliverClick copy the view's recognisers into QPointer guards first, then ask the recognisers of the right kind in turn to recognise the whole gesture, stopping at the first that does. I put that per-kind logic behind recognizeWhole on the recogniser, so that each kind applies its own rules. For a tap, only a single-tap recogniser that cancels touches in the view stands for the click. contextMenuFromKeys sends a Keyboard-reason QContextMenuEvent to the cell. The cell then answers as it would to a right click, and filters installed on it still get their turn. With this in place the thread cell's override can go, and CollectionViewCell::contextMenuEvent can use deliverLongPress instead.

In the collection view, Return should first offer the click to the current cell and only fall back to selection. The Menu key should scroll the current item into view, lay it out, and send the request. A flag has to stop our own request, when it bubbles up from the cell, from being taken again as a Keyboard request from the window system. A test should open the second post's menu with Menu, with Shift+F10 and with Return. It should check the items, that the arrow points into the row, and that no link sheet or list menu opens as well. It should also check that when the current post has been scrolled far off screen, the key brings it back into view before the menu opens.